When saving a collection over a file that already exists, the overwrite confirmation treats Yes as the default. A stray Enter therefore overwrites the file. Risky confirmations like this need to default to No, and Escape should answer No when the dialog has no Cancel button.

Right now QtMessageService::show builds a QMessageBox from the icon, buttons and title, and leaves the default and escape buttons to Qt. Callers have no way to ask for No as the default, so Enter on a destructive question picks whatever Qt picks, which is not the careful answer. I plan to give show a DefaultButton argument. When the button set includes No (YesNo or YesNoCancel) and the caller asks for No, I'll call setDefaultButton on No. I am keeping this as a per-call choice and not flipping every dialog, because most questions are harmless and a Yes default suits them. For YesNo, which has no Cancel, I'll set Escape to answer No. Where Cancel exists, Qt should keep handling Escape. Other button sets ignore the request.

The interface declaration, the fake message service that records shown messages, and the overwrite prompt in the collection's save-as path all need updating. That prompt should pass DefaultButton::No. Other callers probably want the old default, which still needs a check. The test should pin down that the overwrite message is recorded with defaultButton equal to No.